Asking for a thumbnail from a large pyramidal image can pick a level bigger than the renderer's pixel cap. Today that level is rendered whole before shrinking, and the cap then blocks or overloads it. Large thumbnails should come out at exactly the requested size, using bounded memory.

Right now `Fetcher::fitted` picks a level with `level_for_box` and then fetches that whole level through `level`. It fits the box with `fit_inside` and shrinks using `shrink_rgba`. When the chosen level is larger than `RENDER_CAP_PIXELS`, this means rendering and holding a picture above the cap in one piece. For an 8000 × 8000 file whose 4000 overview gets picked, that is the failure. I could fall back to a smaller level, but then the result would be under the requested size, and the output has to be exact.

Instead, once width times height (computed in 64 bits) exceeds the cap, I'll hand off to a new private `fitted_in_windows`. It fetches full-width bands of rows through `region`. Each band holds at most cap/width rows, but never fewer than one. Each band also ends on the last source row of a target row, via `source_rows_for`, so `shrink_rgba_rows` can shrink it independently into the output. If a band comes back with the wrong dimensions, that is reported as a plugin failure. The header comment on `fitted` should mention this behaviour.

The test should check three things. A 4000 thumbnail of that file should match `--region` windows of level 3 pixel for pixel, including windows at offsets that are not 512-aligned. A 3000 box should still come out exactly 3000 wide.